The about box takes keyboard focus when it greets the user on its own, a couple of timer ticks after start-up. That pulls focus away from whatever the user is typing into. The automatic greeting should appear without taking focus. When the user explicitly asks for the about box, it should still come forward and take focus.

Today the host interface has a single ShowForm() that just makes the form visible, and the about box calls it both from its timer greeting and from ShowAbout. The host cannot tell an unsolicited appearance from a requested one, so it probably shows the window the same way in both cases, activating it. That is what steals focus from the user's current window. Rather than adding a second entry point, I want ShowForm to take a flag saying whether to activate. Every call site then has to decide explicitly. The timer path passes false and ShowAbout passes true. The real host implementation still needs a look so it shows the window without activating when asked.

In the test fake I record the flag in an Activated field next to Visible. The existing tick test should pin down three things. First, at the second tick, when the greeting first appears, Activated is false. Second, after a later explicit ShowAbout, Activated is true. Third, the existing visibility expectations per tick stay as they are, including ShowAbout at tick 3 not changing when the box hides.